The explorer tool can only reach a server over a plain connection. When the server requires TLS, the connection is refused and the tool cannot be used against it. Users need a way to connect encrypted and to check the server's certificate against a CA file they choose, falling back to the system CAs when none is given. Both choices should be remembered from one start to the next, like the other connection fields.

Today ExplorerSettings holds host, port, alias, user, password, server type and database type. Load reads them from a QSettings group, falling back to the defaults when a key is missing. Save writes them back, and ApplyTo pushes them onto the TTelvoNECTOR connector before connecting. Nothing carries TLS, so the connector is probably left in its plain default. That is why a server configured to require TLS refuses the explorer. I'm adding a use_tls bool and a tls_ca_file string to the struct. Load and Save handle them under the keys "useTLS" and "tlsCAFile". ApplyTo passes them on through SetUseTLS and SetTLSCAFile. I still need to check that the connector has those setters and treats an empty CA path as "use the system CAs".

This follows the existing pattern, so a missing key keeps the defaults: off and empty. Old ini files then load unchanged. The window needs a checkbox and a line edit, named to match so tests can find them. FieldsToSettings should trim the CA path. The grid grows by two cells, so the connect button moves down a row.

The test should start a server that requires TLS. It checks that a plain connect puts an error in the message bar and that an encrypted connect with the test CA succeeds. Then it reloads the ini and checks that both values were kept.